After a two-player or network debriefing, returning to the multiplayer screen always sets the start button's text to "Start Game". On buttons whose picture already carries a painted label, that text is drawn over the artwork. Those buttons should keep their painted face with no text. Buttons that do show a text should still read "Start Game" again.

Right now netlobby_return sets the start button back to state 0 and unconditionally calls object_set_text with "Start Game". Both the lobby's takeoff button and the two-player screen's "Start Game" button have a label painted into their picture, so the forced text draws on top of it. The fix I want is to look at the button's current text with object_get_text and only reset it when the text is non-null and non-empty. A button with no text of its own stays blank, and a button that shows a text still returns to "Start Game". I prefer that to dropping the reset entirely, because a text-bearing button, for example one set to "In flight" during takeoff, still needs restoring. I also need to update the header comment on netlobby_return.

For the tests, the two-player test currently sets the button's text to "Taking off" before the flight and expects "Start Game" afterwards. That no longer matches a picture-faced button. I'll stop setting the text there and expect an empty text after the debriefing. The lobby test should also expect an empty text. It should then cover the other branch: give the button a text, go through the debriefing exit again, and check that the lobby is on top and the button reads "Start Game".